Some of the generated pictures for the result screen and the staff roll do not line up with how they appear on screen. The gold frame around the shrunken battle picture sits a few pixels off its edges and is thicker than it needs to be. The first frame on the result screen is a bit too narrow. The emblem's frame sits higher than wanted. Most visibly, during the credits scroll the next page catches up with the first one, and their text overlaps near the first page's bottom. These pictures should look clean on screen.

The result background draws a gold outline at 306,210 sized 268 by 204 with thickness 4. The comment beside it says the battle picture shrinks to 0.4 about (520, 360) and ends up covering 312..568 by 216..408. If Outline draws its thickness inside the given rectangle, the old frame leaves a gap of a couple of pixels before the picture on every side. A 3-pixel frame at 309,213 sized 262 by 198 ends exactly at 312/568 and 216/408, so it wraps the picture edge to edge. I also widen the first panel from 20..300 to 16..306. It is probably the frame around picture 1 and its captions, and it needs a little more room on both sides. Its right edge still stays clear of the battle frame at 309. The emblem's outline should start lower, at y 48 with height 200, so its bottom edge stays at 248 and only the top moves down.

The credits problem is a timing one. The first page rises more slowly than the others, so over the whole roll page 1 gains 124 pixels on it, and whatever page 0 draws in its last 124 pixels ends up under page 1's text. CreditsPage currently fills lines for as long as 48 * line + 40 fits in the canvas height. I could shrink page 0's canvas instead. But the picture size probably feeds into the scroll geometry elsewhere, so I keep the canvas size and add a separate limit for how far down lines are drawn. Page 0 then passes 384 − 124 = 260, and the other pages pass their full height, so they come out as before. A comment will record why the first page's foot stays empty.

Checking page 0: with the limit at 260, lines 0 through 4 fit (232 ≤ 260), and line 5 needs 280, so it is dropped. That leaves five entries where there used to be eight (7 * 48 + 40 = 376 ≤ 384). The numbering is 10 * page + line + 1, so page 0 shows 1 to 5 and page 1 still starts at 11. Because the names are placeholders, the gap in the numbers doesn't matter. The 124 figure has to match whatever speeds the scroll actually uses, and that still needs a look.

A test should check that page 0 has only clear pixels from row 260 down. It should also check that the other pages draw the same lines as before. Finally, the gold battle frame should sit exactly against the 312..568 by 216..408 rectangle with no gap.